The featomic spherical descriptor zeroes its own result inside the computation, in chunks between cancellation tests. Every other caller of it has to re-derive the result's shape, including the empty placeholder for a refused basis. The result's shape, and how it gets cleared, should be declared once, beside the kernel, so all callers agree.

Today the Python binding for featomic_spherical works out the width with featomic_spherical_result_width. It then calls check_gto_basis_size under passes to decide between n_atoms by features and an empty ResultShape. Inside compute_featomic_spherical, the prepare lambda memsets the whole output in 8 MiB steps, calling throw_if_cancelled between them. The reason is that a fresh result faults in its pages there. This duplicates what other descriptors now do through a shape function. mbtr_result_shape and ead_result_shape each declare their rows and columns and how the unwritten elements are cleared, which suggests clearing is meant to move into shared code. That code probably lives behind result_clearing.hpp.

So I am declaring featomic_spherical_result_shape in this header. It returns n_atoms rows with UnwrittenPart::all, since the kernel sums into every element. It returns the (0, 0) placeholder when the width checks or check_gto_basis_size fail, so the refusal still comes in its place among the call's checks. In the source file, compute_featomic_spherical sets batch_plan.output from this shape, and I drop the memset loop and <cstring>. The LODE branch receives the same batch_plan. The binding keeps calling featomic_spherical_result_width first so its errors surface before anything is allocated. What the binding then passes as the shape still needs a look. Tests should pin down three things. Results must come out all zeros-then-summed, as before. An oversized basis must still raise after the batch checks without allocating. Cancellation must still be honoured while a large result is being cleared.